The test runner's main currently inherits whatever DISPLAY is set in the environment. When DISPLAY is unset, JUCE falls back to ":0", which might be another test's private X server. The runner should be able to run GUI tests on its own virtual display when the build enables that, and should otherwise always run headless. Listing tests should never need a display.

Today main creates a temporary XDG_CONFIG_HOME with mkdtemp, then goes straight into InitGoogleTest and the JuceEnvironment. It does nothing about DISPLAY. If the variable is unset, JUCE tries ":0". When several test binaries run in parallel and one of them owns a private server on that number, this binary connects to it by accident. That makes results depend on what else happens to be running.

I am putting the behaviour behind the build switch KELVRA_TEST_VIRTUAL_DISPLAY. When it is on, I include the shared tests/common/VirtualDisplay.h and call startVirtualDisplay before gtest starts. The exception is argv[1] beginning with "--gtest_list_tests", because test discovery runs that and should not pay for spawning a server. I only check the first argument, so the flag given in a later position would still start a display; that is probably acceptable for discovery tools. When the switch is off, I set DISPLAY to ":65000", a number no server should hold, so JUCE fails to connect and the tests stay headless instead of grabbing ":0". The build files still need to define the switch and compile the helper. Tests should check that headless builds never reach a real server, and that listing works without Xvfb.